Corrupted or hostile property files can declare huge element counts, and the reader trusts those counts when deciding how much to allocate and how many times to loop. Each count read from the stream should be limited by what the file could possibly hold, so that a bad file fails cheaply instead of exhausting memory or time.

Today PropertyStream opens or attaches a file and, besides BytesLeft(), which returns GetSize() minus Tell() floored at zero, has nothing that bounds a count read from the data. Every element takes at least one byte, so a count larger than the bytes remaining cannot be honest. Checking only against BytesLeft() is not enough, though. Several sibling counts read one after another could each claim the whole remainder, and nested loops would multiply them. So I keep a budget for the whole file, m_elementsLeft, set to GetSize() when Open or Attach succeeds. A new helper clamps the requested count to the range 0 through the smaller of BytesLeft() and that budget, subtracts the amount granted, and returns it. A negative count clamps to zero. I need <algorithm> for std::min and std::clamp.

The budget still has to be declared in the header and probably reset in Reset() or Close(). Call sites that read counts still need to be switched to this helper, and those are probably in other files. A test should check several things. Repeated grants together never exceed the file size. A single grant never exceeds the bytes left after the current position. A negative count yields 0. A reasonable count passes through unchanged.